Large maps produce a doodad script that the game cannot finish. The game stops a thread after roughly 300,000 operations, and today the whole list of CD/SL lines sits in one function, or stands alone, so doodads near the end are never placed. Nobody is told about it. When the user asks for the output wrapped in a named function, a long list should be spread over several functions, each run in its own thread. An unwrapped list cannot be split this way, so it should at least warn and say how to avoid the problem.

Right now the job writes the preamble. If wrapInFunction is set, doodadWrapperHead adds one "function NAME takes nothing returns nothing" line. Then come a CD line per record, plus an SL line when life is below 100, and finally doodadScriptTail, which is "call RF()" with or without a closing endfunction. Nothing looks at how long the list is. A map with 9001 records puts every line into a single function or a single paste, far past what one game thread will run.

I plan against a budget of 150000 operations, half the game's limit, to leave headroom. A CD line costs 40 and a CD with its SL costs 72. The test numbers follow from that: 3750 CD lines land exactly on the budget, and 2084 records with SL lines reach 150048. For wrapped output I cut the records into groups of 2000 per function. Even if every record in a group has an SL line, 2000 × 72 = 144000, which stays under budget, so I never need per-part operation counting. The parts are NAME_1, NAME_2 and so on. Each part opens at index % 2000 == 0 and closes after its last record or at the end of the list, so a record's SL line always stays in the same function as its CD line. The named function NAME comes last. It calls ExecuteFunc on each part in order, which gives every part a fresh thread, and then does call RF() and endfunction. With 2000 records or fewer, the output stays a single function with the same shape as today. To hold this together I replace the head/tail helpers with one value, computed from the name, the wrap choice and the count, that answers head, part head, whether an index opens or closes a part, and the tail. The name is still cut at a zero byte, as "%s" would.

Unwrapped output cannot be split, because the user pastes it into a function of their own. For that case I count the operations (records × CD cost + SL lines × SL cost) while writing, and warn when the total exceeds the budget. The warning tells the user to answer 1 to the function question. Wrapped output never warns, because it is split instead. The count uses max(doodadCount, 0) so a negative header cannot produce a negative total. I emit the warning only after both outputs are committed, so a run that fails partway says nothing about thread limits. This means the convertDoodadVersion branch can no longer return converted.commit() directly. It has to check the result and then fall through to the warning.

Error handling must not get worse. If the file ends inside record 2101 of a 2500-record wrapped run, the script must still stay at its earlier contents, even though part 1 was already closed in the buffer.

Other places need updating too. The existing many-records test now has to expect the warning with 552072 operations. The header comment describing the script shape needs rewording. The terrain job gets a similar check at 16 operations a line, pointing to the README section.

For tests, I want to pin the split boundaries with counts of 2000, 2001, 4000 and 4001, with SL lines every 1000 records so one lands at the end of a part, and with a name that contains a zero byte. I also want a truncated wrapped file to leave the old output untouched. For the warning, I want cases on both sides of the budget, for CD-only records, for all-SL records and for a mix, plus a wrapped case just over 3750 that stays silent.